When a long GIF run is cut off by a closed terminal (hang-up), the unfinished temporary output should be removed and the process should end by that signal, as it already does for SIGTERM and Ctrl+C. Today a hang-up is not covered, which can leave a stray partial file. The interrupt test should check all three signals. The long-run tests should also keep passing now that the virtual time of a run is held to at most a day.

Right now the interrupted-run test forks a child that calls removeUnfinishedOutputsOnInterrupt and then starts a very long GIF run. The parent waits for the temporary to appear, signals the child, and checks the result. It does this for SIGTERM and SIGINT only. A terminal that closes sends SIGHUP, and a user who closes the window during a long render should get the same cleanup. So I add SIGHUP to the signals this test loops over, and I reword the comment above it to name the closed terminal. The handler setup also has to cover SIGHUP. It probably registers its signals in one place, which still needs a look. It should re-raise SIGHUP as it does the other two, so a shell sees the usual exit status for a hang-up.

Both long-run tests pass a --duration of 86400000, a full day of virtual time, to keep the run going until the output limit or the signal stops it. The script runner now caps the total of its waits at 86400000 ms. I expect the command line to bound its durations in a similar way, but I still need to confirm how exactly a value of 86400000 is treated there. Rather than sit right on that edge, I switch both tests to 80000000. That is still far more than either test needs: the output-limit test stops within a few frames, and the interrupt test is signalled as soon as the temporary exists.

The tests should pin down three things. Each of the three signals leaves no temporary behind. The child ends by that signal and not by a normal exit. The output-limit message and exit code of 1 stay as they are.